When a commit of the outermost transaction fails, the connection still thinks the transaction is open. Statements issued afterwards silently join that dead transaction and are lost. A failed commit should leave no transaction open, so later work is not swallowed.

Today Connection::CommitTrans logs "COMMIT TRANSACTION" and calls b.commit() only when transactionLevel_ is 1, and it decrements the level afterwards. If commit() throws, the decrement never runs. transactionLevel_ stays at 1, and the backend may still hold an open transaction. The next BeginTrans would then nest instead of starting fresh, and later statements would run inside a transaction that nobody will commit. For nested levels above 1 the current code only decrements, and I keep that behaviour with an early return.

For the outermost level I set transactionLevel_ to 0 before calling commit, so the counter is correct whichever way commit ends. If commit throws, I try b.rollback() so the backend is not left mid-transaction. A failure in that rollback is swallowed so the original commit error is what propagates. I prefer this to decrementing in a catch block, because resetting first cannot be skipped. A test should force commit to fail and then check three things: the commit error reaches the caller, the level is back to zero, and a statement run afterwards persists on its own.